When the [kern] scale setting names a balance the program does not know, for example "xyz", the session silently reads its lines as ds8. Instead the user should be told which name is unknown and which names are known, and nothing should be weighed.

Today BalanceLine::formatOf maps "ewj" to the Ewj enum value and everything else to Ds8. The free functions keeps and evaluate then switch on that enum through mark. An unknown name therefore cannot be told apart from ds8. I am turning each format into an object that carries its own name, mark, keeps and evaluate. A lookup returns a pointer that is null for an unknown name. Keeping the enum and adding an "unknown" value would only spread that case into every switch. A null pointer forces the session to handle it. Trimming the name keeps stray whitespace from being refused.

In ChickSession, FormActivate shows an error that quotes the name and lists the known names joined by ", ". readPort and evaluateLine then do nothing while there is no format. The test case that read "xyz" as ds8 goes. A new test checks for exactly one error and that no live weight is shown. This simulator round-trip test, the fuzzer and the other tests need to move to the per-format object methods.